Items whose chain filters reach one another can turn one exported call into a huge amount of work. The current bound counts only item revalidations per step. The cost of expanding value and list macros, which reread their text, escapes it. Every kind of work in a run should draw on one allowance so that a single call stays bounded.

Chain work is bounded per run today, but the allowance only counts some of the work. The macro expanders in this file, ExpandValueMacro and ExpandListMacro, go over their input text several times. Rules and conditions evaluate that text again and again while a chain repeats. A document built from long macro texts could therefore spend far more time than the item count suggests. I want each expansion charged to the current run in proportion to its text length. The charge goes in at the top of both functions, before the IsMacroText check, because the check itself already reads the text. Plain texts are charged too.

Conditions charge the texts they compare but leave macro costs to the expansion, so nothing is counted twice. The exported entry points open the run scope. A test should show that chained sets still finish with every item set, and that larger groups stop at the run's step cap.